Some sources do not match the project's configured formatter. Indentation, comment alignment and operator spacing in macros drift from what the formatter produces. That makes formatting checks fail and fills unrelated diffs with whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

The MAKELONG macro in this Windows-compatibility header writes `(lo) & 0xffff` and `(hi) & 0xffff` with spaces around the ampersand. The formatter probably reads `(lo)` followed by `&` as a cast applied to a unary address-of, so its output glues them together as `(lo)&0xffff`. Other files drift in the same way. One has two-space indents where its neighbours use four. Another has trailing comments that are not aligned. A third has two spaces before a namespace-closing comment. I am taking the formatter's output as it comes, even where it looks odd, rather than adding per-line suppressions or changing the style config. The goal is only that a formatting check passes.

The edit touches whitespace only, so the token sequence of MAKELONG stays the same. Its masking, shift and casts are unchanged, and so is MAKELPARAM, which is built on it. No behavioural test is needed. What should be checked is that the formatter, run across the tree, reports no further changes and that the build is unaffected.